Loading a DBC file from a path can hang or run out of memory. If the path names a FIFO with no writer, the load blocks forever. If it names a device such as /dev/zero, or a file far larger than any real DBC file, it keeps reading into memory without limit. A path with an embedded NUL byte is quietly cut short, and an interrupt cannot stop a load that is stuck in a system call. Only regular files up to 64 MiB should be read. Anything else should fail at once with a clear error that names the path.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and retries `open` for as long as it gets EINTR. It then reads 64 KiB chunks, appending each one to a string until `read` returns 0. It prefixes errors with the path through a local lambda and closes the descriptor by hand on each exit. Nothing checks what kind of file it opened or how big it is. A FIFO blocks inside `open` until a writer appears. `/dev/zero` never returns 0, so the string grows until memory runs out. A regular file that keeps growing behaves the same way. Both EINTR loops retry without asking whether the thread was told to stop. `c_str()` also silently truncates a path at an embedded NUL.

The fix is to decide what the descriptor is before reading any of it. I open with `O_NONBLOCK` so that a FIFO returns straight away instead of waiting for a writer. I then `fstat` the descriptor and accept only `S_ISREG`. A directory gets EISDIR, which keeps the system's own "Is a directory" text and its kind. Every other non-regular file gets an InvalidInput error reading "not a regular file". `O_NONBLOCK` makes no difference to reads from a regular file, so nothing else has to change to account for it.

For size, I add a public `Database::kMaxFileSize` of 64 MiB and reject up front any `st_size` above it. That alone is not enough, because the file may grow after the `fstat`. So the read loop also counts the bytes as they arrive and fails with the same "the file is larger than 64 MiB" error once the total would pass the limit. A file of exactly the limit still loads. With the size known, I can reserve the string before reading. Before opening, `transport::check_path` rejects a path containing NUL, the same way the transport code does. The error prefixing moves to `transport::path_error` so the texts match the file transport's. The descriptor goes into `transport::Fd`, so every early return closes it.

On EINTR, both the `open` loop and the `read` loop now consult `interrupt_requested()` and return `Error::io_errno(EINTR)` when it is set. Otherwise they retry as before. The header doc for `from_file` should describe the new failures and the fact that it never waits for a writer.

A test should make a temporary directory holding a FIFO and a sparse file of 64 MiB plus one byte, so it costs no disk. It should check the exact error text and `IoKind` for the FIFO, `/dev/zero`, the directory, the oversized file, and a path with an embedded NUL. Each load should run asynchronously with a timeout, so that a regression shows up as a failure rather than a hung suite. When a load does not finish in time, the test should briefly open the FIFO for writing, which ends any wait that did start.